The input screen's tool bar is defined three times, by slot number: one function picks each slot's icon, another its caption, and a third what pressing it does. The import and export slots sit at fixed numbers, and the group shapes are decoded from the slot with arithmetic that must match in all three places. That is easy to break when a tool is added or moved. The panel, user and KVM screens are moving to a single list of tools, each carrying its own icon, caption and action. The input screen should do the same, and its tool bar must look and behave exactly as it does now.

Today `InputScreen` answers three index-based questions. `ToolIcon(k)` returns 10 for slot 0, `kImportTableIcon` and `kExportTableIcon` for slots 8 and 9 (`kImportTool`, `kExportTool`), and 21 + k for slots 1 through 7. `ToolCaption(k)` gives "Scan Input", "New Group", "Import CSV" and "Export CSV". For slots 2–4 it calls `ShapeCaption(1, k, "Group")`, and for 5–7 it calls `ShapeCaption(2, k - 3, "Group")`. `OnToolPress(k)` decodes the same slots a third way: shape = k − 2, rows = shape / 3 + 1, columns = shape % 3 + 2. These three decodings agree now, giving one or two rows of two to four columns. Nothing in the code forces them to agree, though, which is the real problem.

The other screens are moving to a `Tools()` function that returns a vector of `Tool` entries (icon, caption, label, highlighted, action). They build those entries with `ScanTool` and `MakeTool`. I'll do the same here. One alternative is to keep the slot numbers and only tidy the arithmetic. That would leave the input screen as the odd one out against the shared interface, and keep the three functions in step by hand. With the list, the shape loop can name rows and columns directly. Each grid icon becomes a starting icon of 23 plus (rows − 1) × 3 + (columns − 2), which gives 23 through 28 in the same order the slots had. New Group keeps icon 22. Import and Export come last, as slots 8 and 9 did.

The press actions move into small members: `NewGroup()` holds the old slot-1 body and `AddGrid(rows, columns)` holds the `AddMultiInput` body. Both keep the same early return on a negative id, the same state updates (`group_` and `left_.Reveal`; `multi_`, the reset cell row and column, and `ShowPage`), and the same `Changed` names, so undo labels don't change. The grid lambdas capture rows and columns by value. The shape tools keep their untranslated `ShapeCaption` text with an empty label and no highlight, as before.

There are some details I still need to check. `ScanTool` probably supplies icon 10 and the scan highlight that the base `ToolHighlighted` used to give; I need to confirm both. `MakeTool` probably translates its caption the way `context_.Tr` did; if it doesn't, the captions would turn up in English. Separately, the header needs the new declarations, and the old `ToolIcon`, `ToolCaption` and `OnToolPress` overrides must go. Whatever base class calls them also has to be on the new interface.

A test should pin down the full list: ten tools in the order scan, New Group, the six shapes (one row then two rows, two to four columns each), Import, Export. It should check each tool's icon and caption against the old values. Pressing each shape tool should create a multi-input with the matching rows and columns and record "Add Multi-Input". Pressing New Group should select and reveal the new group. The import and export tools should act on `InstallationTable::kInputs`.